The settings button on the frameless main window does nothing yet; it only unchecks itself. It should open the settings dialog, where the language and map size are chosen. That dialog is frameless too, so it needs the same density-aware fonts as the main window. Its controls should match the start-up font size, which never drops below 6 points. Its title should sit a few points above that, and stay readable on very dense screens. This matters because without it the dialog's text would be unreadable or inconsistent on high-DPI displays.

Today this file holds two separate density tables. `windowFontStep` maps the ratio of logical DPI to 96 onto a point size and a rate, falling back to 4 points at rate 3.5 past 3.1. `startupFontSize` has a shorter table with the same bounds up to 2.5, returns only a point size, and falls back to 6. The settings dialog should use that shorter table, but it also needs a rate so that its title can grow. `startupFontSize` has no rate to give.

I am adding `dialogFontStep`, which has the same rows as the window table up to 2.5 and falls back to 6 points at rate 3.0. I could copy the search loop a third time, but instead I am pulling it into one anonymous-namespace helper. The helper takes a `FontRow` array by reference, plus the fallback step. `startupFontSize` then becomes the point size from the dialog's table. That removes one of the duplicated tables and guarantees the dialog's controls match the start-up font. The window table stays as it is; only the lookup code changes. Each bound is exclusive (ratio < below), so a ratio of exactly 1.1 already falls on the 10-point row. That behaviour must survive.

The dialog's title needs its own increase, `dialogTitleFontIncrease`. It reuses `gaugeFontIncrease` for the shared rates. At rate 3.0 and above it adds 3 points instead of what the gauge adds there, so the dense-screen title comes out at 9 points (6 + 3), not 8. Rates above 3.0 cannot come from the dialog table, but the `>=` comparison covers them anyway.

The header needs the two new declarations, and its wording changes from "main window" to "windows". `on_pBtn_Step_clicked` has to run a `Setting` dialog modally before it unchecks the button. The font-step test should gain columns for the dialog. At every boundary row, the dialog's point size should equal the start-up size and its rate should be pinned. The title size should come out at 19 at 96 dpi and 9 at both 2.5 and very dense ratios. That shows the dense fallback stops at 6 points and rate 3.0, where the window table goes on to 4 points and rate 3.5.